The standard editing keys do not work reliably in the main window. Ctrl+X and Shift+Delete should cut, Ctrl+C and Ctrl+Insert should copy, and Ctrl+V and Shift+Insert should paste, each opening the matching range or paste dialog. Plain Insert must still split the cell under the cursor. The Paste button on the toolbar should also run the real paste command and put the clipboard contents into the sheet. People expect these keys to work in any editor, and if one of them is silently swallowed or goes to the wrong place, editing becomes unpredictable.

The frame already sends typed keys to the view. The existing test shows digits landing in cells and keypad digits entering nothing. What I can't rely on is that the edit accelerators reach their commands. Insert with a modifier is probably being caught by the view's own key handling, which treats Insert as "split the cell". The classic Windows-style alternates, Shift+Delete, Ctrl+Insert and Shift+Insert, may not be registered as shortcuts at all. The toolbar Paste action is a separate QAction for the same command with no shortcut, and it needs to be checked that it really calls the paste handler and is not left inert.

I'd rather fix this in the action and shortcut layer than special-case keys inside the view. Each command gets both its primary and alternate key sequence. The view then has to let modified Insert and Delete pass through instead of consuming them. The condition has to stay exact: only unmodified Insert splits a cell, so the view's check needs to look at the modifiers and not just the key code. I still need to look at how the cut, copy and paste commands are wired in the frame, and whether the shortcut context lets them fire while the view widget has focus.

The test plan is a table of the six key combinations. Each entry names the dialog it should open: cut and copy go to the range dialog, paste goes to the paste dialog. The dialogs are identified by object names like "dialog139", and where that scheme comes from is unclear. A modal closer records which dialog appeared, and each case has to see exactly one. One edge case matters here. Closing a modal dialog leaves activation in an odd state under the offscreen test platform, so before each key I reactivate the frame and wait for it to become active, the way a window manager would. After the loop, a plain Insert must still split the cursor cell, which I check through m_cells[1].split.

For the toolbar I seed the view's clipboard directly: one entry in m_clip with a value of 7 and m_clipCount set to 1. Then I trigger the cmd::kEditPaste action that has no shortcut, which is the toolbar one, and confirm the dialog through its button control1028. The paste dialog must appear once, and the value must end up in m_cells[1]. That proves the toolbar path reaches the paste logic, not just a dialog. The test also needs QPushButton included.